The settings-file code mixes two jobs: the format of the ModelBank section and reading and writing real files. It depends on Qt strings and byte arrays, and it reports a refused file only by throwing. Because of this, the format tests need temporary directories, and the fuzzer has to catch exceptions to find out whether a file was refused. I want the format part to work on plain standard bytes and text, with no file access. It should report a refusal as an ordinary result: a status, a message and the bank left untouched. File handling should live in its own layer.

Today `SettingsFile` exposes `Save(bank, path, stop)`, which returns `Saved` or `NotWritable` and goes through the atomic writer. It also exposes `Load(path, bank)`, which throws `IniFileError` or `NotSettingsFileError`. Next to these sit `FromBytes`/`ToBytes` on `QByteArray`. `ForcedSaveName` takes and returns `QString`, `ParseHex` takes `QStringView`, and `kMaxMemoLines` is a `qsizetype`. So even the pure byte conversion pulls in Qt, and the only way to learn that a load was refused is an exception. The format tests write into a `QTemporaryDir` and load back from it, and the fuzzer wraps `FromBytes` in a try/catch.

I'll make the header free of Qt. Bytes become `std::string_view` in and `std::string` out, names become `std::string`, and `ParseHex` reads a `std::u16string_view`. That means the legacy default model text becomes a `u""` literal and the entry-name builder counts in `size_t` and `int64_t`. The path-based `Save` and `Load` leave this class, and a separate file layer will read and write the files.

The core read returns a result value holding the status, the message and the bank. It takes the current bank by const reference rather than mutating one, because the older layout keeps current values wherever it has none, so the reader needs that bank as its base. A refusal then leaves `current` unchanged by construction. I'll keep `FromBytes` as a thin throwing wrapper over it, for callers that prefer exceptions. It throws `NotSettingsFileError` or `IniFileError` with the same message and leaves the bank unchanged.

Some edge cases need care. A file holding only blanks still gives every default. Refusal covers three things: a foreign section, exceeding the bounds of a settings file, or a bank that could not be saved again. The current-model clamp and the memo-count cut stay as documented. The old `Load` also treated a missing file as every default. That case, the `stop` callback asked just before replacement, and the not-writable outcome now belong to the file layer. I need to check that the file layer keeps all three, and that every caller of `Save`/`Load` moves over to it. The static_assert tying `kMaxMemoLines` to `IniDocument::kMaxLines` has to hold with the new `int64_t` type. A test that an existing file's other sections are replaced belongs with the file layer's tests, not here.

The tests become byte-only. `ToBytes` of the default bank with a two-line memo must match the documented layout exactly, with 191 CRs and 191 LFs. `ForcedSaveName` must still follow the filter index. The fuzzer should check that every refusal carries a non-empty message and returns a bank equal to the initial one. It should also check that an accepted load round-trips through `ToBytes` to readable bytes and reaches a fixed point.